Quick Ctrl shortcuts can lose their Ctrl when the user lets go of Ctrl before the letter key. Ctrl+Y or Ctrl+V then does not redo or paste. Every press, however short, should be seen with the keys that were held at the moment it was made.

Today the queue that feeds the toolkit lets a frame take each key's change at most once, and a later change of the same key waits for the next frame. Nothing stops a press of one key and a later release of another key from landing in the same frame. Take a tap where Ctrl goes up before Y. If Ctrl has not yet changed in that frame, Y's press and Ctrl's release can be taken together. The toolkit only sees key state at the start of the frame, so it sees Y down with Ctrl already up, and that is not a Ctrl+Y. I could defer only modifier releases, but a general rule is simpler and covers any key combination: a frame may take any releases first, then at most one press, and everything after that press waits.

Releases still group together, so letting go of keys costs no extra frames. A run of taps spreads across more frames, one press per frame. The queueing code itself probably needs the matching change, and the header comment should state the new rule and why it exists. The test helper `tap` gains a `ctrl_first` option that releases Ctrl before the key. Ten such Ctrl+Y taps should redo every step, and two such Ctrl+V taps should paste twice.